Saving the PDF report breaks on unusual readouts. A data logger table with thousands of columns comes out as pages of blank columns squeezed to nothing. One very long row among many short ones makes every row as wide as the longest. A report of hundreds of pages freezes the window with no way to stop it, and the user is never warned how long it will be. Wide tables should go on in legible bands of columns, each headed with the columns it holds. Saving should show progress with Cancel, and cancelling should keep the old file and leave no leftovers. A very long report should be written only after the user agrees. Making the report must not change the chart page's time labels.

Today SaveReport1Click asks for a file name and then calls ReportPdf on the window's thread. The chart gets into the report through input.paintChart, a lambda that calls the chart widget's paintChart whenever the report draws it. The table pages squeeze every column into the page width, so 7002 columns come out blank. Whatever cell grid the layout builds is probably sized rows times widest row. For 4000 short rows and one row of 12 000 fields, that is 48 million cells, almost all empty. Nothing reports progress, nothing can stop the work, and nothing is asked before a report of hundreds of pages.

I'll split the work into a plan and a write, in a maker I can also drive from tests. Planning fixes the text size. It tries the normal size, then smaller down to a smallest size, and if the table still does not fit the width, it cuts the columns into bands at the normal size. Each band is headed "Columns a–b of N", or "Spalten a–b" in German. Narrow bands of one row can share a page. Columns stay readable, and a long row costs only its own cells. Measuring thousands of cells is slow, so short cell texts get their measured widths remembered. The maker reports progress every so many rows, and a callback that returns false stops it with nothing produced.

The window moves this work onto a thread, the job. The job plans first, and then, if the page count is above a limit, the window asks with askYesNo before writing. The progress box is non-modal, with Cancel wired to the job, and SaveReport1 stays disabled while a report runs; setSaveEnabled has to respect that too. When the thread finishes I have to wait() on it, because finished() arrives just before the thread really ends. After the question I check again for a cancel or a closed window. Only a finished report replaces the file; a cancelled one removes whatever it wrote to a temporary file.

The chart is the difficult part. It is drawn by widgets, so the report thread cannot paint it. I'll record it on the window thread at the report's chart size into a RecordedChart, and the report plays it back. Recording at the page width must not leave the widget with time labels chosen for that width. The page's labels have to be the same before and after recording.

Other callers need updating. The existing report tests now have to call waitForReport after triggering the action, and the benchmark has to wait as well. It can also time ReportPdf on its own, so it measures the writing apart from the window. The question and the progress texts need every language's wording.

The tests should check the following. For 7002 columns, the bands follow each other from column 1 to column 7002 with no gap, each band is 5 to 25 columns wide, the bands share pages, the saved PDF's page count matches the plan, and the German heading is right. The long-row case stays between 80 and 200 pages, the PDF's page count matches the maker's, and a stopped maker gives nothing. Cancel leaves the old file unchanged with no temporary beside it, re-enables the action and removes the progress box. The French question gives a page count between 500 and 800 for 40 000 rows, and declining writes nothing. The chart page's time labels are unchanged after recording.